A spliced or damaged Ogg Vorbis file can have a page from one chain link sitting inside another link's byte range. Seeking such a file through vorbisfile corrupts libogg's state with an out-of-bounds write. The Ogg decoder should notice this before it seeks. When it does, it should refuse the seek, report from then on that it cannot seek, and go on playing from where it is. The fuzzer's rule that a refusal must match CanSeek needs to allow for damage that is found only at the first seek.

Today COggVorbisDecoder::SeekToFrame refuses only when CanSeek is false. CanSeek requires an open file, uniform_ links, ov_seekable, and a positive ov_pcm_total. After that the decoder hands the seek straight to vorbisfile. vorbisfile trusts each page's position to tell it which link the page belongs to. A page from the first link placed among the second link's pages breaks that trust, and libogg writes out of bounds. Nothing at Open checks page placement, so a crafted chain whose links share one format reaches that path.

I will check page placement with a helper, decoding::PagesLieInTheirLinks, that takes the path and the OggVorbis_File. Its header, ogg_link_check.h, probably still has to be written. The check reads every page once. Running it at Open would charge every playback for a full-file scan, even when the user never seeks. So I will run it lazily on the first seek and cache the answer in a tri-state pagesInLinks_. The value 0 means unknown and is reset in Open, 1 means the pages lie in their links, and -1 means they do not. CanSeek treats -1 as unseekable. Because of that, the fuzzer's invariant has to accept a refusal when CanSeek was true beforehand but turns false afterwards. The header comment should say this. A benchmark on an hour of Ogg will show the cost of the first seek, next to the MP3 one.

The test builds a spliced file from chain.ogg by walking page headers: each page has a 27-byte header, a segment count at byte 26, and lacing values. It inserts a mid-file page of idx.ogg into the middle of the second link. It then asserts that a seek past the first link is refused, that CanSeek becomes false, and that reading still yields frames.